Near the end of a batch run, the overall progress bar should never look finished before the run actually is. At 99% it should show nine of its ten cells filled, not a full bar. Otherwise users may think the run is done and interrupt it.

The batch view test checks the overall line at 2573 of 4200, which gives "61%" with six of ten cells filled. That point does not tell apart a bar that truncates from one that rounds. 6.126 cells and 61.26% both land on the same values either way. So the test says nothing about the case users care about, which is a run that is almost done. I still need to look at how SetOverall turns the ratio into cells and a percentage, and make sure a fraction below one never fills the last cell.

I am moving the sample to 4158 of 4200, exactly 0.99. The expected line is nine hashes and a space, "99%", with the ETA unchanged at 1:05 because the remaining-time value stays 64.6. At 9.9 cells, rounding would fill all ten and the test would fail, so this point pins truncation of the bar. The percentage is 99 either way. The existing 79-character width check stays, and the bar text, no wider than before, must still fit inside it.